When `render` writes an integer file, samples beyond full scale are silently clipped. Nothing tells the user this happened, and the reported output levels may not match what actually lands in the file. The tool should warn on stderr with the number of clipped samples and the peak level, so the warning is seen even when the report goes to a file. Users should also be able to request a float output (`--float`) that keeps the overs, and TPDF dither (`--dither tpdf`) for integer encodings.

Today `RunRender` creates an `AudioFileWriter` with a subtype chosen for the container. The writer sets libsndfile's clipping flag and passes doubles to `sf_writef_double`. Overs are clipped, with no count and no warning. The conversion to integers is libsndfile's own, which (as I note in the writer) scales some widths by 2^(bits-1) - 1. The quantised values therefore are not under our control, and dither is impossible.

I'll put a `SampleQuantiser` inside the writer. `Write` will quantise the buffer in place, so the caller's buffer afterwards holds exactly what the file holds; the output meter can then probably report the written levels. For integer encodings the writer hands whole int32 values to `sf_writef_int`; float subtypes still go through `sf_writef_double`. The clipping flag stays on for compressed encodings that take doubles. `Create` gains a dither argument.

In `RunRender` I map `line.dither` to Triangular or None, and `line.floatOutput` forces `SF_FORMAT_FLOAT`. I presume the command line parses these flags; that still needs a look. After the "wrote" line I flush stdout and print one warning to stderr if `ClippedSamples()` is nonzero, giving the count and `PeakDb()` to one decimal and pointing to `--set` or `--float`. With no clipping it prints nothing, so stderr stays empty.

Tests should pin down these cases:
- A full-scale 16-bit sine with Gain=6 gets exactly that warning text, with a count matching the clipped samples read back and a +6.0 dBFS peak.
- The reported output mid level matches the written file.
- With `--float`, stderr is empty and the peak stays near 2.0.
- At -3 dB, undithered output rounds exactly, while both `--dither tpdf` spellings differ from plain rounding.